When the PECOS server drops or resets a connection, or restarts, the drivers log in again on the next line but leave the detectors switched off. The new server has forgotten them, so readings fail. Over VISA, a second driver's commands are refused while a reader holds the shared resource, and a session open that is refused during a restart is not tried again. Credentials containing control characters still open connections before being rejected. Password masking in the call log works on the password's text rather than its place in the login line. Replies beyond float range are taken as readings.

Today a reconnect only logs in. The dropped-connection test expects the second connection to carry just the login, "D1" and the switch-off, and the VISA restart test expects the same. That holds only because the simulator keeps no per-detector state. A real server that restarted, which the simulator mimics with --require-enable, refuses detector reads until ENABLE and ACTIVATE are sent again. So the reconnect has to restore the whole session: the login, then whatever the driver set up after it. For the AD converter that means each detector's ENABLE-YES and ACTIVATE-YES. Once that holds, the expectations for connection 2 in DroppedConnection and for the restarted VISA server gain those two lines before "D1".

The second problem is lines that get no reply: the login, commands and screen texts. Exchanges already lock the stream and look at the input. These lines probably just write. Over VISA a shared socket resource refuses another session's transfers while one session holds it. An EUT controller sending events while an AD converter reads in a thread therefore gets refused instead of waiting. These lines should go out under the same stream lock and look at the input first. The look shows a connection the server closed or reset, so the line goes onto a new, restored connection instead of vanishing. I prefer this to adding a retry after a refused VISA write. The lock mirrors what exchanges already do, and the look catches TCP closes that a write alone would not report. A new test, BothDriversOnOneServerWhileOneReads, runs both kinds with one reader thread, an EUT driver and a second AD converter through several rounds. It counts the screen lines and the second detector's ACTIVATE-YES and ENABLE-NO lines and checks that no read failed. Another test drops or resets the connection right after a line without reply, over TCP and VISA. It pins down that the lines which follow answer 0, and that an InitDevice interrupted during switch-on still succeeds and ends with the detector activated. In connection 4 I expect ACTIVATE-YES twice, once from the restore and once from the continuing init.

The VISA restart also needs the session open to be retried while the server still refuses. To test that, the restarted simulator comes up in a thread after a short sleep while the read is already waiting.

Credentials with control characters should fail before anything connects. The test currently waits for three closed connections. It should see one connection opened in total, the AD converter's own, with the four received lines unchanged.

Password masking should work by the password's position in the login line, not by searching for its text. With user "administrator" and password "admin", or user "user" and password "e", text search would mangle the user name and other records. Each row now runs its own capture, drops the connection for VISA as well, and checks two things. There are at least two masked login records, and the total count of "********" equals the count of masked logins. That leaves no stray masks elsewhere. The half-password substring check only makes sense for long passwords, so it applies when the password is longer than 10. I need a small CountOf helper for this, and SettingsFile::Server has to take the stream kind and also set the VISA identifier.

Finally, reply parsing: "1e40" and "-1e40 dBm" overflow a float. The parser probably takes them as infinity today. They should give NoDetectorResponse and leave the host value alone. An underflowing "1e-40" is still a valid reading and should pass through as 1e-40f.